Row commands on the channel and user-character lists (copy, paste, clear, delete, insert) still talk over one application-wide event bus. They also still ask some listener on that bus to insert or delete a channel slot. Now each document owns its own bus, and events carry typed payloads instead of two loose numbers or a text block. This code has to follow. A row command on one document must notify only that document's views, and status messages and redraw requests must keep reaching the screen. Inserting or deleting channel rows must behave exactly as before.

Today every row command reaches the bus through the global Events(). ShowStatus looks up the overlay text and hands it to SendText or PostText with the two colour words 0x80000008 and 0x8000000F as separate arguments. Redraw requests go out as kRedrawIndex with a dummy 0 and the row index. Delete and insert do not touch the channel array themselves. They send kDeleteChannel or kInsertChannel with the bank and slot, and rely on whatever handler listens for those codes to do the work. CurrentBankShown also asks the global bus which bank is on screen.

That arrangement no longer fits. The bus now belongs to a document: Document is constructed with an EventManager, and MainController keeps a subscription handle instead of a function/user-data pair. Events now carry a std::any payload, so the arg1/arg2/Text() form is gone. Any call here that reaches for a global bus, or passes numbers positionally, either stops compiling or talks to the wrong document. The insert and delete requests are the worst case. Once events are notifications on a per-document bus, a command that exists only so a listener edits the model is fragile. It depends on someone being subscribed, and it hides a model change inside an event.

So RowCommandRun gets its own Events() that returns doc.Events(), and every existing call keeps its shape but reaches the right bus. ShowStatus takes the EventManager explicitly, because it is a free function with no document in reach. It builds one StatusText payload with the same text and the same two colour values, and sends or posts it as before. The post flag stays, so delete still posts its status and the others still send. Redraw requests pass the index as a braced payload ({d}, {i}). The controller passes Events() into CurrentBankShown.

For channels I make the model edit direct. Document gets InsertChannel and DeleteChannel, which shift the channel array at the slot and adjust that bank's size by one. The run wraps each call and then tells the views: kChannelAppended after an insert, kChannelRemoved and kRedrawIndexUp with the slot after a delete, then a model rebuild and kViewsRefresh. I considered keeping the kInsertChannel/kDeleteChannel codes and subscribing Document to its own bus. That would keep the indirection I am trying to drop, and the order of side effects would depend on subscription order. Calling the document and then sending plain notifications keeps the order fixed and visible here. The handlers that used to serve kInsertChannel and kDeleteChannel probably become dead and need a look, as does any other sender of those codes.

Edge cases stay where they were. The delete loop still removes slot s repeatedly for first..last, with the deleting flag set around it. User characters still go through DeleteUserCharacter and InsertUserCharacter and never touch the channel path. Insert still stops when there is no room and returns false when nothing was inserted. The new Document methods do no range checks of their own. They trust the run's bank, which falls back to BankOfSlot when no bank sheet is shown.

A test should pin down several things. Deleting k channel rows shrinks the bank by k and emits kChannelRemoved and kRedrawIndexUp carrying the slot. Inserting grows the bank and emits kChannelAppended and kViewsRefresh. Each status event carries a StatusText with the expected text and both colours, posted for delete and sent otherwise. Paste of a single row posts kRedrawIndex with that index. A second document with its own bus receives none of these events.